The inactive page dots in the paged view take their colour from the theme's placeholder colour. On dark palettes that colour is often too faint, so the dots nearly disappear. The dots should stay legible in both light and dark themes and match the faded secondary text used elsewhere.

Right now the page-dot widget's paint handler takes QPalette::PlaceholderText and applies kOtherDotAlpha, which is 0.3, to draw every dot except the current one. Many themes define a placeholder colour that is already dim, so fading it further makes the dots vanish on dark palettes. The labels elsewhere have the same problem, and their fix is to derive secondary colours from WindowText with an alpha instead of relying on the theme's placeholder role. I want to do the same here by starting from WindowText, which always contrasts with the window background. WindowText is much stronger than the placeholder colour, so I'm lowering kOtherDotAlpha to 0.25 to keep the inactive dots clearly subordinate to the current one.

The colour is read from palette() on every paint, so palette changes still apply as long as a change triggers a repaint. A check should render the widget under a dark and a light palette and confirm that the inactive dots use WindowText at 0.25 alpha.